Encoding a block is slower than it should be. Every byte goes through the model's full update, and that update checks for a pending frequency-table rescale each time, even though a rescale is rare. The per-symbol loop should run faster, ideally with its state kept in registers. The encoded output must stay bit-identical, so blocks encoded before and after still decode the same way.

Today EncodeBlock loops over each byte. It codes the byte with model.GetFreq and then calls model.Update. Update first checks whether FLeft has reached zero, and if so it writes FLeft back, calls Rescale and reloads the table, then counts the symbol. That possible call inside the hot loop probably forces the cursor state out of registers on every iteration. I'll split Update so that the counting part is its own method, and add a query for how many updates can happen before a rescale is due. Then the encoder can run a tight inner loop that has no call in it. After that run, it handles the one symbol that may trigger a rescale with the ordinary GetFreq/Update pair: coded with the old table, counted after the rescale, exactly as before.

The edge cases need care. The query has to return zero when FLeft is already zero or negative. The run length has to be clamped to the bytes that remain. The Stopped check must stay inside both loops. The end-of-block symbol is still coded and never counted. A test should compare output against the old loop on inputs long enough to cross several rescales, including blocks that end exactly at a rescale point or are stopped early by dstCapacity. The decoder side probably deserves the same treatment later.